Some downloads, like a database export, make the remote work a long while before it sends the first byte. Today the idle limit treats that silence as a dead connection, so these downloads fail even though the remote is busy. The caller also cannot show the user that the transfer is still waiting.

Wanted: chosen requests may wait much longer for the answer to begin, while a stall after it starts still fails quickly. The caller should hear about the wait as it goes on. An answer that fails only because it is too large should be distinguishable from other transport failures, and should carry its limit. Preparing the answer file should not force a flush to disk.

`HttpSession::Timeouts` has two limits. `idle` defaults to 60 seconds and `total` to 600 seconds. `idle` applies from the moment the request goes out, so an export the remote prepares for several minutes dies as idle before any byte arrives. Every failure without an answer is a plain `HttpTransportError`, including an answer over `maxAnswerFileBytes`. The answer file is documented as "truncated first", which presumably means an open with O_TRUNC. On ext4 that makes the file get written back to disk as soon as it is closed, a needless cost on every download.

I don't want to raise `idle` for everything, because a truly dead connection would then hang for minutes on ordinary requests. Instead a request opts in. With `slowToStart` set, the exchange may wait up to a separate `Timeouts::firstByte`, defaulting to ten minutes, for the answer to begin. That time comes on top of `total`, so a long wait doesn't use up the budget for the transfer itself. Once the first byte arrives, the idle limit holds again.

I'll add a `WaitObserver` callback on the request, invoked on the perform() thread. It is called about once a second from the first second on, then exactly once with nullopt when the answer begins or the exchange ends. That gives the caller a clean end signal even on failure.

For the size case I'll add `HttpAnswerTooLarge`, a subclass of `HttpTransportError`, so existing catch blocks keep working. It carries `limit()`, which lets the sync client compare that limit with the disk room it set and report a disk-space error instead of a connection failure. One edge case: a compressed answer can only be counted as it is decoded, so the limit applies to decoded bytes. The doc comment should say so.

In the implementation, the answer file is opened without O_TRUNC and emptied with ftruncate only if it isn't empty already. I'll also document that `bodyFile` is read again from its start when libcurl must resend the request. That needs the body size kept alongside the remaining count.

Callers in the sync client have to pass `slowToStart` and the observer through redirects, and catch the new exception before the generic one. Tests should cover three things. First, with a short idle limit and a long `firstByte`, a delayed export still arrives. Its first report should be at least one second and its last should be nullopt. Second, a stall after the answer begins should still fail on the idle limit. Third, an answer over the disk-derived limit should surface as a disk-space error.